On the adviser's message pane, opening a person's card and choosing the write action brings up the compose sheet with the wrong recipient ticked in its picker. The name field shows the card's person, but the picker's starting selection points at whoever sits at the same place in the picker's own list. For an adviser that list starts with groups and then sorts people by initial, so it rarely lines up. The picker should start on the card's own person, whatever order it lists people in, so a message is not sent to someone else by mistake.

Today `MyMessage::doAction` handles the write action by presenting the compose controller and calling `sheet->setInitSelect(currentSelect_)` before it fills the picker with `setReceiverArray(BuildBrokerList())`. `currentSelect_` is the row's position in the centre's own list. The picker gets the directory as `BuildBrokerList()` builds it, which for an adviser puts groups first and then people by initial. The two orders are different lists, so that index only works by luck. It seems to work on the investor pane, and the existing test there compares `chooseArray()` to the string of the row's own position, so it would not catch the problem.

The position is the wrong key to pass, and the fix is to look the person up by id inside the picker. I'm giving `MySendMessageView` a `receiverPosition(brokerId)` lookup that walks `receivers_` and returns the first row whose `broker_id` matches, or -1. Group rows have a negative `broker_index`, and they must never match, even if a group's id happened to equal a person's. In `doAction` the order has to flip: the receivers are set first, and then the selection comes from the lookup on `row["broker_id"]`. A lookup before `setReceiverArray` would search an empty or stale list. I'm not trying to remap `currentSelect_` between the two orderings. That would copy the sort rules of `BuildBrokerList` into `doAction`, and it would break again the next time the directory order changes. An id lookup doesn't depend on the order at all.

If the person is missing from the directory, the lookup returns -1. `setInitSelect` already has a branch for -1 that clears the initial selection, which is the right outcome: nothing ticked rather than a stranger. `setInitReceiverData` keeps filling the name field from the card as before.

For the tests, asserting raw indices is exactly what hid this, so I'm adding a small helper, `PreselectedId`, that takes the sheet's `chooseArray()`, requires exactly one entry, turns it into a position, and reads `broker_id` from `receiverArray()` at that spot. It returns "" when there isn't one entry or the position is out of range, so a bad state fails the comparison instead of crashing. The investor test then checks for the id "9001" instead of a position. The adviser test opens the card for "8002" and expects the preselected id to be "8002". That person sorts after the groups, so the old code would very likely have picked someone else.

While I'm in the adviser sections test, I also want the "#" bucket to cover more than digits. I'm adding a client whose initial is "~" next to the one whose initial is "3". The existing check only looked at `hash.back()`, which assumes an order inside the bucket that I don't want to pin down. Instead I collect every id listed under "#" and require both "8009" and "8010" to be there. This needs `<algorithm>` for `std::find`. The loop that checks each cell's shown name against the store row stays as it is and now covers the extra person too.

One thing still needs a look: whether other callers of `setInitSelect` pass positions from a list other than the picker's. I expect this was the only one mixing the two orderings, but I'll check before calling it done.